The relay-pool test in which a relay hangs up after its EOSE and the connection is reopened on the next pass is timing-dependent. The test scans, scans again, and then publishes, but the relay's hang-up may not yet have reached the wallet's end of the stream when the next step begins. If it has not, that step runs into a close still in flight, which is a different case from the one the test means to check, and the expected reopen and SOCKS-user counts can come out wrong. Each step should begin only after the previous hang-up has fully arrived, so the test is deterministic.

Today the test calls net.scan, checks that two relays answered, then scans again and expects last_pass().reopened to name urls[0] with "relay: connection closed" and socks_users() to be 3. After that it publishes and expects 4. The relay in this test closes its connection after sending EOSE. Nothing orders that close against the wallet's next action. The wallet's read side may not have seen the FIN yet when the second scan starts. In that case the pass either finds a connection it still thinks is open, or it discovers the close partway through. That is a real scenario, but a different one, and in this test it can make the outcome depend on timing.

I need a way to wait until the close has reached the client. The fake Tor sits between the client and the relay: serve_socks copies bytes both ways and then closes both fds. It knows when a relayed stream has ended at both ends. I plan to have it add one "<host>:<port>" line to a new fake-tor.closed file after ::close(fd). It should only do this when an outbound connection existed (out >= 0), so a refused or failed CONNECT is never counted as a closed stream. log_line gets an optional file argument and keeps the same mutex, so the normal log stays unchanged. I'm using a separate file rather than a new pattern in fake-tor.log because counting exact lines stays simple. It also avoids disturbing tests that read log().

In FakeTorRelays I add wait_streams_closed(url, count). It turns the URL into the onion host plus ":80" with substr(5, size-6), which assumes the "ws://" prefix and a trailing slash. I need to check that this matches the urls the fixture builds. The helper polls every 10 ms for up to 30 s and returns false on timeout, so the test can ASSERT_TRUE and fail clearly instead of hanging. The count is cumulative, so it has to be ≥ count and not an equality check. Since the fake Tor writes its line after closing the client fd, the wallet's socket has at least been closed from its peer's side. The wallet still has to read the EOF, so the wait is "the hang-up has reached its end" and not "the wallet has processed it." That is all the test needs.

In the test I wait for one closed stream to urls[0] after the first scan, two after the reopening scan, and three after the publish. The third wait keeps the later "gone for good" part from racing against the publish connection's close. While I'm in the file I also reflow a few long lines: pause_for's loop and two RelayHealth expectations. This is purely formatting, with no change in what they check.

The test should still pin down the same behaviour as before. The reopened list names urls[0] with "relay: connection closed", each redial adds exactly one SOCKS user, and the publish is accepted. Now each of these is checked only once the previous hang-up has definitely reached the client, which makes the results repeatable.